When a program writing a project database is killed mid-transaction, it leaves a hot journal beside the file. A later read-only open fails on it with an unhelpful error. The database should be brought back to its last committed state before it is used. Where that cannot be done, the error should name the file.

A writer killed inside a transaction leaves its rollback journal hot next to the database. A connection that may write rolls that journal back on its first read, but a read-only connection cannot, so it fails. Connection::open, copyDatabase and the file checks can hit this without recovering. I am declaring one helper, rollBackInterruptedWrite, in this header beside replaceFile and copyDatabase. Where it finds a hot journal, it opens the file for writing and reads once. A journal that is not hot, meaning there is none or a live writer holds it, must cost nothing. If the user may not write the file or its folder, nothing is touched and error 70 is raised with a text naming the file. I prefer this to opening every connection writable, which would widen access where only a read is wanted.

The error-text file needs a read-only cause of its own for this case, alongside one for a folder that may not be written. The rest of that file also probably needs a look. Tests should pin down three things. A hot journal is rolled back and the last committed data comes back. No journal leaves the file untouched. An unwritable folder yields 70 with the path in the text.